The show-config settings (F1ShowCfg, F2ShowCfg, GnShowCfg) on the reporter module settings interface take and return bare 32-bit integers. Callers have to know which number means which display mode. They should use the existing ShowMode values directly so the interface documents itself. Out-of-range stored values must keep working as they do now.

Today IReporterModuleSettings declares the three ShowCfg getters and setters with std::int32_t, so tests write SetGnShowCfg(4) or compare F1ShowCfg() against 3. That only works because they know 4 is Nothing and 3 is Plain. I want the interface to speak ShowMode, which means pulling in report_types.h. The adaptor that implements the slots through Core() with GetInt and SetInt needs get/set macros that cast between ShowMode and std::int32_t. The stored format stays an integer. I could clamp or validate in the adaptor, but the filter logic already treats out-of-range values as Box. So the adaptor should keep any value as it is, and the filter stays the one place that decides.

In tests, the filter test now casts -1 to ShowMode to check the "out of range shows the box" path, and uses ShowMode::Nothing instead of 4. The in-process settings test compares against ShowMode::Plain. The slots include file probably needs the ShowCfg entries moved to the new macros. Other implementers of the interface still need a look.